When I page through a report, every new page still gets drawn on the GUI thread at paint time. The viewer reads the page back from the cache file, keeps a copy and renders it, even though the background worker has just made that page. Navigation feels slower than it should. I want the worker to also draw the pages the screen is about to show, so the paint only has to place ready bitmaps. A bitmap drawn at an old zoom, pixel ratio or paper colour must never appear. Changing the paper colour should also redraw pages, not keep showing them in the old colour.

Today `TppPageRenderer::RenderPage` draws a page from the renderer's own members: `FScale * FPixelRatio` for the scale and `FPageColor` for the fill and the render. `Compose` skips any visible page whose `Page` pointer is null, before it even looks in the image cache. So a page can only reach the screen if the viewer holds a copy of it, and the viewer copies every visible page. `SetScale` clears the image cache, but `SetPageColor` just assigns the colour. Bitmaps drawn in the old colour therefore stay in the cache and keep being shown.

To draw on the worker I need the drawing settings as a plain value that can be copied to another thread. The renderer itself lives on the GUI thread and changes with zoom, so the worker must not touch it. I'll pull the scale, pixel ratio and page colour into a small struct with defaulted equality and a `Draw` method that works on any thread. `RenderPage` then becomes a thin call to `GetDrawing().Draw(...)` that still bumps `FRenderCount`, so the count keeps meaning GUI-thread renders only. `Drawer()` returns a function that captures a copy of the settings, not the renderer, and produces a drawn page tagged with those settings. On the viewer side, a drawn page whose settings differ from `GetDrawing()` at arrival time is dropped. That covers a zoom or colour change while the batch is running. `SetPageColor` will clear the cache when the colour actually changes, to match `SetScale`.

`Compose` has to accept a page with no copy when its bitmap is already held. The null check moves to after the cache lookup. It also has to guard the oversized path above `MaxPageBytes`, which draws straight into the viewer's image and still needs the page. A page with neither a bitmap nor a copy is left out. I'll add `Contains` so the viewer can ask whether a bitmap is held without `Find` marking it as used. The viewer then reads copies lazily, only for pages with no bitmap. The batch sink's `PageMade` probably has to hand over the page object so the worker can draw it; that interface and its implementations need updating together.

Tests should check that a page drawn by the worker is pixel-identical to the same page drawn on the GUI thread. They should also check that a drawing made with settings that are now stale is never shown, and that a colour change forces a redraw. Finally, a visible page whose bitmap is held should paint without the viewer holding a copy, and an oversized page without a copy should be skipped rather than crash.